The C++ sources, the RSD reader tests among them, have no single formatting style. Function braces sit on their own line, some lines run very long, one-line helpers take four lines, access specifiers sit flush left, and the reader's own header is mixed in with the fixture includes. Every edit brings layout churn, and reviews fill with whitespace noise. I want the whole tree in one consistent style that a standard formatter produces and can check again at any time. Behaviour must not change, and every test must still pass with its name unchanged.

Today the test file for the reader's handwritten-file rules is laid out by hand. Every function and TEST_F opens its brace on the next line. Long `<<` chains are packed onto one line, such as the Header, Calibration and Block helpers of FileText. The integer-parsing case table crams several pairs onto each line. "RsdReader.h" comes after the standard headers, next to "rsd_fixture.h". The parser, writer and line-reader sources are just as uneven: `public:` is flush left, one-line helpers like IsSeparator and SetText span four lines, and single-statement if/else pairs sit on one line.

Nothing here is broken. The need comes from having no agreed style. Each person formats by hand, so every diff mixes real edits with layout noise. I want to fix the style once, mechanically, for the whole tree. Then formatting stops being a review topic and can be checked at any time.

I'll run one formatter configuration over every source and accept its output as it stands. That means attached braces, a fixed column limit, and a two-space indent for access specifiers. Short functions collapse onto one line, and constructor initialiser lists that do not fit on one line get one member per line. The alternative the code invites is tidying only the worst lines by hand and keeping the compact `<<` chains. I'm not doing that: it can't be checked automatically, and it drifts again. The visible cost is that the formatter breaks between adjacent string literals in a stream chain. So FileText::Header, Calibration, Block and the inline test chains become one literal per line, while expressions like `"SITE," + std::string(site)` stay on the line with their neighbour. I'll accept that rather than scatter formatter-off markers through the tests.

The include order change matters. With the reader's own header first, each translation unit checks that "RsdReader.h" compiles on its own. If the header relies on something that <algorithm>, <climits> or <cstring> used to pull in ahead of it, the build now fails. I need to look at that rather than assume it's self-contained. Everything else should be whitespace only. Trailing comments in the LongLinesAndFieldLimits case table get realigned, the comment on the data block before any record stays on its line, and the byte strings in NotAnRsdFileGivesBadHeader keep their exact contents. I'll check that no literal is split inside itself, since splitting adjacent literals only changes layout, not the bytes. I also need to check that no line-joining changes the meaning of an if/else, such as the one in RsdLineReader::Fill or the tag chain in ReadSiteHeader.

The formatter configuration has to be committed with the reformatted sources, so anyone can reproduce the result. The parser, the writer and the line reader are formatted in the same pass, so no file is left in the old style.

There is no new behaviour to test. The existing suites are the guard: RsdFileTest, RsdLineReader.SmallWindowReadsLikeMemory and RsdNumbers must build and pass unchanged, with the same test names. Running the formatter over the tree again should produce no further changes, which shows the layout is stable and not half hand-made. A clean build also confirms that the header now included first stands on its own.